The plug-in's audio callback drives the engine one sample frame at a time. Each frame copies its inputs, gathers changed parameters, calls into the engine and writes its outputs back, so the per-frame overhead dominates the cost of a block. Between events every frame shares one parameter state, so that whole stretch could run in one go. That speed-up must not change the sound or the editor's spectra in any way. The stretch path must give bit-identical samples and the same spectra in the same order, including across parameter changes, resets, the editor opening and closing, non-finite input, mono input, missing buffers and in-place processing.

Today `AudioProcessor::run_frames` loops from `from` to `to`. For each frame it copies each input channel into a two-float scratch frame, with zero for a null buffer, because the host may process in place. It then calls `take_changed_params` and `process_frame`, and writes the output frame back to every non-null output buffer. `process_frame` re-checks the changed ids and the reset request on every frame, and decides whether spectra are wanted. The engine's `set_analysis_enabled` then does two locked exchanges per call, and `finite_or_zero` uses `std::isfinite`, which keeps the copy loops from vectorising. None of that work is needed per sample when no event falls inside the range.

I'm adding a stretch entry point on `EngineProcessor` that takes raw channel pointers, an offset and a length. It applies parameter changes once up front through a shared `apply_changes`, and it shares the spectrum hand-off with the frame path through `hand_off_spectrum`. `run_frames` calls it once after taking the changed marks. The engine's flag exchanges become plain stores, which is sound because only the audio thread writes them. The finite test becomes a bit mask on the exponent.

I could just keep the frame loop and micro-optimise it, but the per-frame call and the bookkeeping are the cost. The frame path already exists and is trusted, so it is the right oracle. The test should drive one processor frame by frame and a second, identically seeded one by stretches, then require agreement. That beats checking against stored golden numbers, which would only restate whatever the code happens to produce.

The cases that worry me are the edges. I'll use stretch lengths that straddle the hop and the internal chunk size: 239, 240 and 241, 256 and 257, and also 1, 7 and 1000, probably covering the engine's own block splitting. Parameter changes must arrive only on the first frame of a stretch, exactly as `run_frames` now delivers them. A reset lands mid-sequence, on stretch 8 of the second pass, and the editor-open flag toggles between stretches. I'll put a NaN and a negative infinity in the input to check that the stretch path cleans them exactly as the frame path does. For channel layouts I'll cover stereo, in-place stereo, mono in, stereo in to mono out in place, a null right input with a null left output, and zero input channels. In the in-place cases the expected buffers must start as copies of the input, because an unwritten output channel keeps whatever it held. For the null left output that is the -2 sentinel.

The comparison must be exact. I'll compare samples through `std::bit_cast` to `uint32_t`, so a sign of zero or any rounding difference fails; that needs `<bit>`. After each stretch I'll compare the spectra field by field and in order, then recycle the sent frames into the free pool. That way pool pressure evolves identically on both sides.

The test should also pin that the run path consumes the reset request. It should check that both paths took the same number of pool frames, and that the count exceeds 15, so the spectrum path was actually exercised.